The window-placement test judges whether a window stands whole on the screen by adding a fixed frame size that the test assumes. Whatever the platform actually does with title bars and borders is ignored. The test should instead check the window's real outer rectangle, both that it lies inside the available area and that it is centred there on first show. It should hold with or without a window manager.

Right now the test builds the outer rectangle itself. It takes window.pos() and grows window.size() by expectedFrame(). For the centring check it grows the requested size by that same guess and compares window.pos() against it. That mixes two things. If the real decorations differ from expectedFrame(), the containment check tests a rectangle that does not exist. The centring check also works out where the outside corner should be from the guessed frame size rather than the real one. Qt already reports the real outer rectangle through frameGeometry(), so I read it once as outer. I use it both for area.contains and for the centred top-left, and I derive the expected position from outer's own width and height. The failure message then prints outer's position and size.

The centring check stays limited to the first show (remembered empty) and to sizes narrower than the area. A neighbouring test drops the same guess in favour of frameGeometry(). Whether expectedFrame() is still used anywhere needs a look.